Checking a program against test cases with large output can exhaust memory. Each case's run is kept whole: its trace, call frames and console with echoes. Its output lines then sit in several copies at once while the case's result is built and while the tool's response is made. Only the output lines, the final state, the error message and the step count should stay in memory, and each line should exist once.

Today probar_caso calls ejecutar_sin_ventana, which builds a full ResultadoEjecucion with trace, frames and console. Only afterwards does it move out the output, state, error and steps. So at its peak the whole run and the pieces taken from it live together. I want a function next to ejecutar_sin_ventana that runs the session through correr and keeps only what checking needs. It first releases sesion.traza, marcos and marcos_previos with swap, so the lines are never held twice. Then it moves each output line's text into the result and frees the echo texts as it goes. The error message is kept only when the session ended Detenida and error_final is set.

The caller also has to change. It should work out the cost before building the tree and bail out when it passes what is available. It should move lines into the JSON array one by one. resultado_herramienta should take its value by value so the tree is let go once its text is built, before the response is built. Tests should check that output order and the Salida-only filter match the old result, along with the estado name, the error text and the steps.